Drawing hatches is slower than it should be. Whenever the view prepares a hatch, it copies every boundary loop and every point of the entity into its own storage, and a drawing with many or large hatches pays that cost again and again. The view should be able to use the hatch's loops as they stand, without copying. What it holds must also stay intact and unchanged when the hatch is later moved, rotated or given a new elevation, so that a picture built earlier never sees half-edited geometry. Nothing about how a hatch behaves or saves should change.

Today `Hatch` keeps its boundaries as a plain `std::vector<Loop>` member. `loops()` hands out a const reference to it. `translate`, `rotateAbout` and `setElevation` edit the points in place. The view's `HatchArea` keeps its own `std::vector<geometry::PointLoop>`, so it has to copy the points out of the hatch. It cannot point into the hatch, because an edit would change or reallocate those points under it. The copy is the whole reason the view cannot simply refer to the entity's data.

So I want the loops stored as `std::shared_ptr<const std::vector<Loop>>`, and I never want to mutate them in place. A mutation makes a fresh copy, edits it, and swaps it in. The view can then take the pointer, holding it in `HatchArea::boundary`, and keep a list of raw pointers into it for the fill and clip code. That snapshot stays valid and unchanged however the hatch is edited afterwards. I considered a change counter, or having the view recheck the hatch, but either way the view would still hold references into storage that can move. Sharing immutable storage removes that class of problem outright.

Inside `Hatch`, a private helper `changedLoops()` copies the current loops into a new vector, installs it as `loops_`, and returns a mutable reference to the copy. It can hand out that reference because the object is only non-const through the helper; everyone else sees it as const. It always copies, even when nobody else holds the old vector. I could check `use_count` and edit in place when the pointer is unique, but that reasoning is fragile and an edit is rare next to drawing, so the plain copy is fine. `translate`, `rotateAbout` and `setElevation` go through this helper. `setLoops` and `create` build a new shared vector directly. The readers `boundary`, `shape`, `loopCount` and `loops()` just dereference.

For edge cases, `loops_` must never be null, so the member defaults to an empty shared vector. That keeps `boundary()` returning an empty vector and `loopCount()` returning zero for a hatch made with no boundary. Each editing method calls the helper exactly once before its loop, so an edit costs one copy, not one per loop. Elsewhere, the header gains `sharedLoops()`. `HatchArea` includes `Hatch.h` instead of forward-declaring. `loopsForStyle` and `clipFamily` switch to a `LoopList` of pointers. `insideLoops` is dropped, so its remaining callers still need a look. The painter loops over pointers now.

A test should take `sharedLoops()`, then translate or rotate the hatch. It should check that the held vector's points are exactly as before while `loops()` shows the moved ones. It should also check that an empty hatch reports no boundary and zero loops, and that `setLoops` replaces what `loops()` returns.